When XDG_DATA_HOME is set to a relative path, zeva-setup's default data folder lands under whatever directory setup was started from. A relative or empty value should be ignored, falling back to ~/.local/share/zeva, just as a relative XDG_CONFIG_HOME is ignored for the settings file.

Right now defaultDataDirectory asks QStandardPaths::writableLocation(GenericDataLocation) for the base and appends "zeva". It only falls back to the home folder's .local/share when that base is empty. The Qt call probably passes a relative XDG_DATA_HOME straight through, so the recorded data directory gets resolved against the working folder and names a different place on every run. I'll read XDG_DATA_HOME myself with qEnvironmentVariable and use it only when it is non-empty and QDir::isAbsolutePath accepts it. Otherwise I'll use QDir::homePath() plus "/.local/share". This mirrors what the settings file's XDG_CONFIG_HOME handling is meant to do, though that code still needs a look to confirm they really match. Once nothing else in this file uses QStandardPaths, its include can go.

The test harness has to control HOME and the working directory, and it has to let a test pass its own XDG_DATA_HOME. A test should then run setup with a relative value and again with an empty one. Each time it should check three things: the exit code is 0, the recorded folder is HOME/.local/share/zeva, and no folder with the relative name appears under the working directory.